When a file line can't be read, the error text quotes it, and different readers quote it differently. Puzzle description errors cut the line to a bounded length but leave unprintable bytes as they are. Module loading, cutscene and victory-text errors quote the whole line, however long it is. A line from a player-edited or downloaded file can be megabytes long or hold control bytes, and that ends up in the log, in printed output, or in a community puzzle's victory text. Every reader should quote such a line the same way: only its start, with unprintable bytes escaped, and a clear mark when it was cut.

Today the description parser has its own local `quoted` helper. When a line is longer than `maxQuotedLineBytes`, it cuts the line with `cutUtf8` and appends "...". Otherwise it returns the line untouched. That bounds the length, but control characters and other unprintable bytes pass straight into the error text. The helper is also private to this file. The module reader, cutscene reader and victory-text reader all concatenate the raw line into their messages, so a huge line produces a huge message. The bound itself, `maxQuotedLineBytes` (200), sits in the description header, which is the wrong home for something every reader needs.

I could make `quoted` public and reuse it. The utf8 text module already has `escapeUnprintable`, though, which takes a byte limit and reports whether it cut. The better plan is a small shared `quotedStart` next to it. It escapes as `escapeUnprintable` does, keeps at most `maxBytes` of that, and appends "..." only when something was left out. The constant moves into the same header, with the explanation of why error quotes are bounded. Then the description parser drops its helper and calls `quotedStart` at each quote site: the "` in ~", "~ in `" and unterminated cases, and the unknown-speaker message. I should check whether this file gets the utf8 header through the description header or needs its own include. Anything else that used `maxQuotedLineBytes` from the description header will need that include too.

The decision to cut changes. It used to depend on the raw line length, and now it depends on the escaped output. A line of 200 bytes or fewer that contains escapes can therefore grow past the limit and get "..." where it didn't before. Since escaping keeps the backslashes, a quoted text also stays stable if it is escaped again. The other readers switch to `quotedStart` in the same way: the module type, config, control point and link messages, and the fatal errors for cutscene and victory lines. Those last two files need the utf8 include.

Tests should pin the exact text. The description bounds test should expect `quotedStart` of the broken line inside "invalid desc line '…' (unterminated ~)". The community metadata test with a 300000-digit `TICKGOAL` should expect "Par '" followed by exactly `maxQuotedLineBytes` ones, then "...' is out of range!". That confirms the bound counts the quoted bytes and that the mark comes right after them.